Drawing sprites and executing the draw queue copies each draw command's keep handle more often than it needs to. That is wasted work on a hot path for every sprite, every frame, especially when capture is on. Drawing output and capture results should stay exactly the same; only the needless copies should go.

In SpriteDrawer::Draw a sprite can be split into an nx by ny grid of pieces, and every piece's DrawCommand copies `keep`. The last piece is the last user of that local, so it can take it by move. When the grid is a single piece, which is probably the usual case, the only copy goes away entirely. I check for the last piece with `j + 1 == ny && i + 1 == nx`. That holds for the final iteration when j is the outer loop over ny and i the inner loop over nx, which I still need to confirm. `keep` must also not be read again after the loop.

In Device::ExecuteQueue, non-geometry commands are copied into `m_capture->draws`. Because the queue is dropped afterwards and each command is reached through only one scene item, I can make `c` non-const and move it in after `Execute`. The risk is two items pointing at the same `item.command`, which would then read a moved-from command. That needs checking. A test should capture a frame and check that the captured draws, and the textures they keep, match what was drawn.